Screen-reader users are not told when a value field, a sunken static showing a value, changes what it shows, and cannot read its text as text. Windows made before any controls are named, or after the application object is recreated, may also go undescribed. Every window should be described and every change announced.

Right now the accessibility factory is installed lazily, through a `call_once` inside `AfxNameControlsForAccessibility`. So any window described before that call goes without it. Because the flag is static, a new `QApplication` never gets the factory again, and Qt drops factories along with the application object. My plan is a declared `AfxEnableAccessibility`, called from `AfxWinMain` right after `QApplication` exists and again from the `HWND__` constructor. That means the constructor has to move out of the header. Calling it repeatedly is fine because Qt keeps a factory only once.

`CValueFieldAccessible` gives only name, value and description, and it duplicates the text as Description. I'll drop that and add a read-only `QAccessibleTextInterface` instead, with no caret and no selection. `CStaticHost::SetText` needs to capture the old text before `setText`, then call `AfxNotifyAccessibleText` with the old text and the new text as shown. Tests should pin down that the factory is present after the application is recreated, that the notification carries the right old and new strings, and how `text(start, end)` clamps offsets, including an end of -1.